Several test sources no longer match the project's formatting style. In this firmware validation test, the "support/ScriptedPlatform.h" include sits ahead of the "firmware/..." include instead of in sorted order. Several `ValidationCase` entries in the parameterized suite run past the line length that the rest of the file keeps to. Other test files share the same drift. Bring these files in line with the style so that running the formatter over the tree leaves them untouched, reviews stop showing unrelated whitespace noise, and any style check passes. Test behaviour must not change.

The file includes its project headers in an order that puts "support/ScriptedPlatform.h" before "firmware/FirmwareValidation.h". Inside the list passed to INSTANTIATE_TEST_SUITE_P, most `ValidationCase` entries fit on one line. A handful do not: "ram_based_without_imagetype", "tarvik_without_maxblocksize", "tarvik_without_imageaddress", "block_size_negative", "block_size_with_sign" and "block_size_too_large". Each of those ends with `kNotFirmware` and has a longer name or value. Neighbours such as "tarvik_without_imagesize" and "block_size_with_unit" are a little shorter and stay within the limit.

The cause is probably that these entries, and the shared ScriptedPlatform include, were written or moved by hand and never run through the formatter afterwards. The other test files have the same symptom. ScriptedPlatform sits first among the project includes in several of them, and one has "platform/ChildProcess.h" out of place. So this is a tree-wide cleanup, not something specific to this suite.

I will let the formatter decide the layout rather than hand-pick where to break. For the long entries, that means wrapping after the `set(...)` argument and putting `kNotFirmware` on a continuation line aligned under the first argument. I considered shortening test names or moving the long values into named constants to keep every entry on one line. I am rejecting that because it changes test names, which show up in reports and filters, and it mixes content edits into a style change. Sorting the includes alphabetically within one block is also what the other files need. In one of them, a header that used to lead the file on its own gets folded into the sorted group. In the Qt test, the blank line separating the Qt headers from the nlohmann header goes away. Both suggest the sorting treats adjacent include groups as one block.

The main thing to get right is that nothing semantic moves. The test names passed as the first field, the method strings like "durnel" and "tarvik", and the field values and expected results all stay character-for-character the same. The lambda that names each instantiation from `info.param.name` is untouched. Reordering includes could in principle expose a header that depends on something included before it. FirmwareValidation.h now comes before ScriptedPlatform.h, so it is worth confirming each header is self-contained.

No new test is needed. The check is that every affected test target still builds and that the parameterized suite produces the same set of instantiated cases under the same names, with the same pass/fail outcomes. Running the formatter again afterwards should produce no further edits. That confirms the files are stable under the style rules and will not drift back.